The move checker that tests whether a stored castling move is still pseudo-legal keeps its own copy of the castling rules. It has a private table of king squares, the squares that must be empty and the squares that must be safe, separate from the one the move generator uses. The two can drift apart, and a hash or killer castling move could then be accepted under conditions the generator would reject. The checker should answer by exactly the generator's rules for the side to move, so castling conditions are defined once.

Today the generator has two functions in an anonymous namespace. `castle_allowed` builds two static arrays, the empty squares and the safe squares per right, and checks the `p.castle` bit `1 << right`, emptiness against `p.occ[2]`, and `any_square_attacked` by `p.side ^ 1`. `castle_move` builds the king's move from two more static arrays of from and to squares. `castle_is_pseudo_legal` in the move checker repeats all of these numbers in its own `rule` struct, with a right mask of 1/2/4/8. It also makes its own side check against the masks 3 and 12. Since the generator's versions are file-local, the checker cannot reach them, and that is probably why the copy exists.

I'll fold the four parallel arrays into one table inside the generator's anonymous namespace. Each entry has from, to, empty and safe, indexed White short, White long, Black short, Black long. I'll move `castle_allowed` and `castle_move` out of the anonymous namespace and declare them in the generator's header. A comment there will state the right numbering 0–3. I could instead export the table itself, but then the checker would keep rebuilding the test, and the point is that both places run one function.

In the checker, the side restriction becomes a loop over `right` from `p.side * 2` to `p.side * 2 + 2`. This relies on WHITE being 0 and BLACK 1, which `p.side ^ 1` in `castle_allowed` already assumes. For each right I'll compare `move_from` and `move_to` of `castle_move(right)` against the stored squares. On a match it returns `castle_allowed`, otherwise false, so an opponent's castling squares are still rejected. `castle_allowed` must be callable for either side's rights with `p.side` as the mover, which it is. Tests should cover:
- castling from the start of a game with cleared squares, for each right;
- the move refused when the path is attacked, the squares are occupied, or the right is lost;
- a stored castling move of the wrong colour rejected.